When the renamer lists subfolders and the folders themselves can be renamed, the batch must run in a safe order. Today the moves follow row order: first the rows whose new name is free, then the cycles. That means a folder can be renamed before the entries inside it. The later moves then refer to paths that no longer exist, and the batch breaks partway through. Renaming a folder together with its contents should always work, with every planned path read as the tree stood before the batch began.

planRenames orders the moves in two sweeps over all rows. The first starts a chain at each moving row whose new name has no blocker and follows its waiters through planWaiters. The second handles whatever is left, which are cycles. For each one it moves the first row to a temporary name, plans its waiters, and then moves it back from the temporary name. Neither sweep looks at depth, so the only order is row order.

With subfolders listed this was fine while only files moved, because a file's path never depends on another row. Now RenamerCore carries a folders flag in ListingDepth, and the folder rows go into the preview. A folder can therefore be a row, and its path is a prefix of its children's paths. If the folder moves first, each later move addresses a child under the old path, which no longer exists. The fix is to make the deepest entries move first. Every path then stays valid until all rows below it are done, and the folder itself moves last.

I could sort the finished plan afterwards, but that would break the ToTemporary, waiters, FromTemporary grouping of a cycle. Instead I run both sweeps once per depth, from the deepest level up to depth 0. I measure a row's depth by counting '/' in currentNames. This relies on a chain or cycle never leaving its folder: a rename changes a name only within one folder, so blockers and waiters share a depth. I think splitIntoFolders guarantees that, but I should confirm. Without a tree, every depth is 0, so there is one pass and the order is the same as before. I guard max_element against an empty row set.

Tests should cover a folder renamed along with a file inside it: the file's move must come before the folder's. They should also cover swaps and cycles at two different depths, each completed within its own level. A flat listing must give exactly the order it gives today.